While the message thread waits and offers the window's pixels, a new frame still reaches the screen through an extra hand-over copy. The changed parts of each frame should appear in the window with less copying. The picture must stay correct when it is later redrawn whole or a note is drawn over it.

The hand-over copies only the blocks that differ from the frame handed over before. When none differ, it hands nothing over, and that part stays. The comment on WindowPixels says that only the thread holding link().lock touches the pixels, and only while they are offered. That is loose, because the message thread draws into them again after it takes them back. I want the main thread, while it holds the lock and the pixels are offered, to put the differing parts straight into the window's pixels. The ownership comment then has to say exactly who may touch them and when.

Writing into the window directly means the texture misses those parts. Screen's textureStale records them through AddStale. RefreshTexture brings them up to date from link().front whenever the whole picture is drawn, and should also do so when a note is drawn over it. Otherwise the note would sit over an older picture. The hand-over implementation and the Screen code still need checking to confirm they do this. A test should pin that after direct writes, drawing the whole picture or a note shows the newest frame, and that an unchanged frame still hands nothing over.